The window has no way to say where the export files of imported packages live. The command line takes such a path, a ':'-joined list of folders laid out like a Java Card SDK's api_export_files or JAR files holding them such as lib/tools.jar. Without it, the GUI cannot check a CAP file's references to the packages it imports, nor name them. I want an "Export files…" entry in the report's menu and in the structure view's menu. It should let the user list, add and remove folders and JARs, remember the list between sessions, and let the checks use it.

The dialogs file today wraps each modal question in a small namespace: an ask function that shows the real Qt dialog, and a setScript hook that tests use to answer in its place. TOpenDialog and ConfirmBox both follow this, with a file-static script that ask consults first. Nothing there lets the user edit a list of paths, and the main form keeps no such list. So the export path the command-line tools understand has no counterpart in the window, and the card page's checks cannot name imported references.

I want the new dialog in the same shape so tests can drive it without a real modal loop. The ask function is ExportFilesDialog::ask(owner, paths). It returns std::optional<QStringList>: the list as the user left it, or nullopt on Cancel. That way the caller can tell "cleared everything" from "changed nothing". The script type takes the starting list and returns the same optional. If a script is set, ask returns its answer and never builds a widget.

The real dialog is plain Qt. It has an explanatory label saying what these paths are, and a QListWidget seeded with the current paths. Beside the list sit three buttons: one picks a folder with getExistingDirectory, one picks a JAR with getOpenFileName filtered to *.jar and *.zip, and Remove deletes the current item. An Ok/Cancel button box sits below. The lambdas capture by reference, which is fine because the dialog runs modally inside the function. Empty file-dialog results are ignored, and Remove with no current item deletes a null pointer, which does nothing. I'm not checking for duplicate entries; a repeated path is harmless. The dialog and list get object names, ExportFilesDialog and ListWidget_ExportFiles, so a test can find them if it ever drives the real widget.

Elsewhere the main form needs an Action_ExportFiles in the memo's menu and in TreeView_Structure's context menu. It also needs a handler that calls ask and stores the result in exportFolders, and an exportPath hook handed to the card page. The list is saved to the profile under export_path, joined with ':' as the command line takes it. On reading it back I split with SkipEmptyParts. A Windows drive path containing ':' would split wrongly, which probably needs a look later.

A test should set the script, trigger the action, and check two things. First, the script receives the previous list and its answer is kept. Second, the checks actually use it, so a CAP's import references come out named. It should also check that export_path lands in the ini on close and comes back on the next open, and that a nullopt answer leaves the list untouched.